The port doctor's header exposes helpers that only its own checks use, and its code repeats path and device-name handling found elsewhere. It also decides "has" versus "have" by searching the holders text for a comma. It should expose only what callers need and count holders properly.

The header publicly declares isClaimedSerialChip and keyerCheck, though the CH340/CH341 test only serves brlttyCheck. So I am moving isClaimedSerialChip into the anonymous namespace and dropping both declarations. Callers and tests of keyerCheck still need a look before its declaration goes. The source file also keeps its own fileName helper, cuts the tty name from devicePath with an inline substr, and chooses between devicePath and deviceName by hand. I am routing all three through the shared file-name and device helpers so the port-description code and the doctor agree.

The holders check decides singular versus plural by looking for ", " in holdersText. A single process whose name contains ", " would get "have" and "them". Asking the port-description side for the number of named holders fixes this at its source. Tests should cover one and several holders, including a name with a comma, and the tty name in the latency hint. Any test that called isClaimedSerialChip directly has to go through brlttyCheck's output instead.